The school game's answer box handles keys by itself, much as the other games' answer boxes each do: Enter goes to the game, letters are mended or refused. It should get this from the same shared behaviour as those boxes, so all of them act alike and the rules live in one place.

Today AnswerBox overrides keyPressEvent. Return and Enter emit its own enterPressed. Keys that make no single printable character, such as Backspace and the arrows, go to QLineEdit unchanged. A printable character goes through School::filterKey with m_entry and the current text(). If the key is not taken, the box emits refused. If it is taken, it inserts key.character. AcheBox, BoxNumberBox and RequestBox repeat nearly the same handler. So I base AnswerBox on MendedLine and give it a mend callback that runs filterKey and returns key.character, or an empty QChar when the key is refused. The callback captures this, so m_entry and text() are read at the moment of typing. take() still sets maxLength.

The class comment promises a beep for refused keys, and other code probably connects to AnswerBox::refused. I still need to check how MendedLine treats an empty QChar, whether it signals or beeps, and update the game window's connections to match. A test should check that Enter reaches the game without going into the box, that a refused letter leaves the text as it was, that capitals appear where the rules ask, and that Backspace still works.